The main window's header forward-declares an app-level window registry and its disclaimer form, so the cookie keeper and other windows depend on the app layer just to reach each other. Windows should find each other through a shared, class-agnostic registry, and the clean run should be app-owned.

Today Form1's header forward-declares Form2 and an app-side Windows struct. That struct holds a typed Form1* and Form2*, which ties it to concrete app classes. FrmCookies, which lives in the cookies namespace, has to forward-declare app::Windows to take it in its constructor. The clean run sits in cleaner and is called as cleaner::StartCleanRun, with Form1 passed in, so the cleaner layer probably reaches back into the app form.

I'm moving the registry into controls as ProgramWindows, which holds plain Form pointers. Keeping typed pointers would keep the app dependency. Form1's header then includes controls/program_windows.h and drops both forward declarations. The constructor and the windows_ member change type. FrmCookies gets the same update, and the clean run moves into the app namespace. Anything that used windows.main as a Form1* probably needs a look, since that pointer now gives back only a Form. Tests should build Form1 over controls::ProgramWindows and call app::StartCleanRun.